The hall-play test's check that the desk's rope disappears once the knife cuts it is unreliable. It compares pixel crops of two captured frames, "rope uncut" and "rope cut", taken at steps offset from story events, so it depends on render timing and screen layout. The rope's disappearance should be verified against the desk close-up's actual state while the story plays, so the check is dependable.

Right now HallPlay captures "rope uncut" two steps before "the knife cuts the rope" and "rope cut" two steps before "the close-up is closed by its cross". It crops both frames to the S_Verevka mesh rectangle from Back_1_reg_4.zorm and expects more than a third of that rectangle's pixels to differ. That makes the check depend on frame offsets, on where the mesh projects to the screen, and on whatever else is drawn over that area. Tuning the offsets or the threshold would still leave the test guessing from pixels at something the region already records as plain state.

So I'm dropping both frames and the pixel assertion from the hall-play file. The StoryReplay test takes over: on each probe, when the open region's back name ends with Back_1_reg_4.xml, it records whether entry 2 is active and appends "shown" or "gone" only when that value changes. The test should pin the trail to exactly "shown, gone", meaning the rope is present and then gone after the cut, and never comes back while the close-up stays open. I should still confirm that entry 2 is really the rope.